When joining a second character block runs out of memory while widening the named sets, joinCharBlock reports failure even though the characters are already joined and b is gone. Callers then act on a wrong picture. A join that succeeded should report success and tell the user the sets were discarded.

Today joinCharBlock first merges the cells and invalidates the site patterns. Only then does it call expandNamedSets and recordBlockInPartition. If either fails, it resets to the built-in sets with initializeAssumpSets and returns 1. The documented contract says 1 means a is unchanged and b is left to the caller. Neither holds at that point: a has the joined nchar, and b is gone. A caller trusting the 1 could probably touch a freed b or assume the old data. The join cannot be undone cheaply there, so I treat it as done and return 0.

I keep the fallback to the built-in sets, since half-widened sets must not be used. I clear the memory error status left by the failed allocation, and I emit a qel_warningMsg saying the named sets were discarded. The header comment needs to describe this. A test should inject allocation failures at every countdown. For each run it should check that a failed join leaves nchar and the cells as they were, and that the data set stays the same object. A full run should end with 5 characters.